The export window's Browse dialog always assumes a TXT bank file. It lists only "TXT Files", and it adds ".txt" to any chosen name that doesn't end in it. So a bank that takes CSV ends up with names like "checks.csv.txt", and other extensions get ".txt" tacked on too. The dialog also only starts on the output file name when that file already exists. The window has no keyboard access keys, and the help notice shows no icon. I want the dialog and the default extension to follow the chosen bank's file type, and the window to be usable from the keyboard.

Today startUp fills a stored dlgOpenFile_ with a fixed title and the filter "TXT Files (*.txt)". getUserSettings puts the output file name into it, but only when that file exists on disk. Select_Click copies those settings and adds a start folder taken from the output file box. After a choice, it keeps the path only when its last four characters read ".TXT" in any case. Otherwise it appends ".txt". Nothing here looks at the bank, even though switchOutputExtension and writesCommaSeparated already know whether the bank's format is comma-separated. A CSV bank therefore gets the wrong filter and a doubled extension, and a name like "out.dat" becomes "out.dat.txt".

The stored member is the real problem. The right file type depends on the bank list's current text, which can change at any moment, so any copy stored earlier goes stale. I will drop dlgOpenFile_ and build the settings when they are needed, in a fileDialogSettings() that stays public for the view and tests. An outputFileType() helper returns "CSV Files (*.csv)" or "TXT Files (*.txt)" from writesCommaSeparated. That type comes first in the filters, followed by "All Files". The initial file name becomes the trimmed name part of the box, whether or not the file exists. The start folder is set only when the box holds more than a bare name and that folder resolves to an existing directory. The removal in getUserSettings belongs to the same change.

After a choice, I trim the path first. If its name part has a dot at or after its second character, the name already has an extension and I keep it as typed. Otherwise I append the extension taken from the type string: the four characters just before its closing parenthesis, ".csv" or ".txt". There are a few edge cases. A leading-dot name like ".hidden" counts as having no extension. A name ending in a bare dot counts as having one and is left alone. A path in a folder whose name contains dots is judged by the file name part only.

For the keyboard, I add "&" access keys to the labels, check boxes and buttons, keeping them unique within the window. That breaks editFormat_Click, which compares the button caption with the literals "Edit" and "Add". So the captions become shared constants, editCaption and addCaption, used both in the design table and in the comparison. Wherever else the caption gets switched, probably around the bank list handling, must use the same constants, and that still needs a look. The custom format editor gets its own access keys in the same spirit.

showMessage now takes a buttons argument and returns the answer, returning Cancel when there is no message service. That lets getAccountList offer Retry/Cancel and remember when the user gave up on the account list. The help notice that isn't an error switches from no icon to the Information icon.

Tests should cover several things. With a CSV bank, the dialog's first filter is "CSV Files (*.csv)", and choosing "out" gives "out.csv". With a TXT bank, "out" gives "out.txt". Names like "out.dat" and "out.TXT" are kept unchanged. The initial file name follows the box even when the file is missing. The start folder is set only for an existing folder and only when the box holds a folder part. Edit and Add still work with the new captions. The help message carries the Information icon.